Each full-reel style constructor assigns the same five fields by hand and appends its transitions and global effects. Nothing shows at a glance what tells one style apart, and a forgotten field silently keeps its default. The Lisket style, which is plain with a grayscale overlay, should state its whole look in one place.

Right now Lisket's constructor runs the default FullreelStylesBase constructor. It then assigns timeScale 1.0, transitionLength 0.0, and false to speedRamp, keepClipSpeed and noEdits, and pushes makeGrayscale() onto globalEffects. Every sibling style repeats this pattern with different values, so a style's identity is spread across mutable base members. I am giving the base a constructor that takes a StyleParameters aggregate, plus a static parameters() per style. That keeps the values in one return statement, with the boolean toggles collapsed into a switches bitmask. Lisket then passes {1.0f, 0.0f, kNoSwitches, no transitions, {makeGrayscale()}}.

I could leave the assignments in the body, but the point is that the base initializes from one source. The include order also shifts, with liskettexts.h moving ahead of effecttemplates.h. A test should pin down that a constructed Lisket has timeScale 1, transitionLength 0, all three flags false, no transitions, and exactly one grayscale global effect. That is the same state the hand-written assignments produce today.